The list of files a batch writes into its output folder is kept by hand in the runner. It also includes files that the stages write. So when a stage adds or renames an output, the "--dbout" check and the list of earlier outputs moved aside before a run can drift out of step with it. Both should follow what the stages actually declare.

Today the runner keeps one fixed table, kBatchFileNames. It mixes the runner's own files (settings.ini, log.txt, meta.csv, calls.dat, pass.dat, matrix.dat, the lock file) with stage outputs such as id.csv, cluster.csv, noise.csv and gps.kml. CheckDatabaseTarget loops over that table to refuse a "--dbout" that names a batch output. The stages already describe their files through ProgramStageProfile(stage).files, so the stage names are kept twice. I will cut the table down to the runner's own names and add IsBatchFileName, which checks those names and then every stage's registered file names. The header will also declare EarlierOutputsToMoveAside(clusterPass). It builds the list of earlier outputs from the log plus the stage files tagged with the matching EarlierFile kind, so the cluster-mode outputs join only when clusterPass is true.

Keeping the order matters. The earlier outputs have always been moved in a set order: the log first, then the stage tables in chain order. A test should pin that list for both values of clusterPass. It should also check that "--dbout" pointing at a stage-declared name like cluster.csv in the output folder is still refused. Stage files whose name is null have to be skipped.